Reading a number's digits currently costs one extended-precision multiply and add per digit, because the mantissa is accumulated in floating point from the first digit. For the usual short inputs every one of those steps is exact anyway, so the floating-point work buys nothing. Parsing should do that exact stretch in plain integer arithmetic and fall back to rounded steps only when it must. The result has to stay bit-identical to the documented per-step rounding rule for every input, including very long digit strings.

Right now NumberFromText builds the mantissa v as an Extended and, for each integer or fraction digit, computes v = v * 10 + d, rounding each step as the comment in step 2 describes. Extended carries a 64-bit significand, so as long as v * 10 + d stays below 2^64 none of those roundings changes anything. They are exact operations done in the slow type. Only once the running value outgrows 64 bits does the rounding rule have any effect.

So I want a small accumulator local to the file. It keeps a uint64_t while the next step cannot overflow for any digit and switches to Extended as soon as some digit could. The guard is exact_ <= (UINT64_MAX - 9) / 10, which means exact_ * 10 + 9 still fits. When the guard fails, I convert exact_ to Extended, and that is exact because exact_ is below 2^64. From then on every step rounds one at a time, just like today, so the result matches the rule bit for bit. I considered gathering all the digits into an integer and scaling once at the end, but that would change rounding for long inputs. Keeping the same per-step semantics after the switch is the point. The caller loops only need their Append calls, and v becomes a const taken from Value() after the empty-text check. The fraction_digits count and the lone-mark handling stay as they are.

Edge cases I care about: "12345678901234567890" fits under 2^64 and never leaves the integer path. "123456789012345678901" takes only its last step in Extended. Long runs of leading zeros stay at zero in the integer. Digits after the mark feed the same accumulator. Tests should pin those two strings to the value that per-step Extended arithmetic gives, plus a case whose digits reach the guard boundary, a lone mark, and a very long fraction.